The modular multiplication tests check only the results of mulmod_scaled, never the precomputed quotient factor w_int that prepare_scaled produces. Lane kernels depend on that factor being the exact floor of (mult mod p)·2^64 / p, so an off-by-one value could pass unnoticed. Tests should catch it.

Right now MulmodScaledEqualsMulmod builds a scaled multiplier with modarith::prepare_scaled for each mult, including edge values such as p, p + 1, 2p − 1, 2p and the all-ones word, and only compares mulmod_scaled against ref_mulmod. The scalar step probably includes a correction that tolerates a quotient factor slightly off from the floor, so a w_int that is one too high or low would still give the right scalar answers. The lane kernels read w_int directly and count on the exact floor, so that slack in the scalar check hides the error.

I add a direct assertion inside the mult loop: w_int must equal the 128-bit value (mult % p) shifted left by 64, divided by p, truncated to u64. The reduction by p comes first, which covers mults at or above p. The check goes through the existing bad.check helper, with p, mult and 0 as context, so failures report the same way as the others. A short comment records why the exact floor matters. If prepare_scaled is not computing that floor today, it needs fixing alongside this check.